The cut-out routine in d88title reports its outcome as a bare int, drawn from a set of loose integer constants. Nothing ties the function's return value to that set. A caller can compare it with any number, pass it along unchecked, or lose track of which values are also exit statuses and which are printed after the "no such sector" message. I want the outcome to be its own distinct type. The cut-out command should still exit with the same numbers and print the same text. Tests should compare outcomes against named values, not raw integers.

Today cutOutSectors returns an int taken from the kCutOut* constants in the header: Done 0, NegativeSize 1, BadSector 2, NoTrack 3, NoSector 4, OutputFailed 5, NoMemory 6. cutOutCommand branches on those constants. NoMemory gets a warning and exit 1. OutputFailed exits 1. NegativeSize prints kBadSize. Any other non-Done result prints kNoSuchSector followed by the number. After a read error, a Done becomes 1 and anything else is passed through. Otherwise the result itself is the exit status. Because the type is plain int, the compiler cannot stop a stray integer from being treated as a result. The header comment is the only record that 1 to 4 double as exit statuses.

I'll turn the constants into a scoped enum, CutOutResult, and keep every explicit value. The numbers matter in two places. They are the process exit status, and for BadSector, NoTrack and NoSector they are the digits printed after kNoSuchSector. A scoped enum forces an explicit cast at each of those points, so the places where the numeric meaning leaks out are easy to see. I'll put a comment on the enum saying the values are those numbers, so nobody renumbers them casually. Keeping int and adding a typedef would give no checking at all. A plain unscoped enum would still convert to int silently, and that is the problem I want to remove.

Inside cutOutSectors the local `result` becomes a CutOutResult as well, including the ternary that picks NoTrack or NoSector when the run stops. Every early return changes to the matching enumerator: bad sector, negative size, no memory before the output is touched, and both output failures.

In cutOutCommand the comparisons switch to enumerators, and the three spots that produce numbers get a static_cast<int>. Those are the fprintf of the result, the read-error return, and the final return. The behaviour must stay identical. Done still maps to 1 on a read error. The printed number for a missing sector is still 2, 3 or 4, because those values are kept as they are. NoMemory and OutputFailed still exit 1 rather than 6 or 5.

The declaration in the header changes along with the definition. Any other caller of cutOutSectors has to be checked. I expect the d88title unit tests and a helper in another test file that compares against 0. The test fixture's `cut` helper can cast to int so the existing numeric expectations keep working. Direct comparisons should use CutOutResult::OutputFailed and CutOutResult::Done. The tests should pin down the following:
- An output file that cannot be created yields OutputFailed and writes nothing.
- The image itself is refused as output, with OutputFailed.
- A clean cut returns Done with empty output.
- The command's exit codes and the printed sector-error numbers are unchanged.